Once set up, the segment descriptor table stays ordinary writable memory. A stray store from the program can corrupt it, and the damage only shows much later, when a selector is loaded or a task switch happens. Under Linux the program cannot write the kernel's tables. The table should be read-only once paging is on. Setting thread areas, switching threads and reaching the double-fault task must all keep working. Whoever reports an interrupted program should also get its flags register along with the instruction and stack pointer.

The table is now a plain `descriptors` array, aligned to 8, with `firstThreadSlot + threadSlots` entries. It holds the null slot, flat code and flat data, the program's task at 0x18, the double-fault task at 0x20, and the three thread slots from slot 6. `setThreadArea` and `useThreadSegments` store into it directly. I want a page-granular read-only mapping over it, so it has to start on a page boundary and own its page. I'll make it `alignas(pageSize)` and protect it with the paging code's `makeReadOnly` in a new call that runs after paging is on.

The processor itself writes to this table, and those writes must not land on a read-only page. First, loading a segment register sets the descriptor's accessed bit if it is clear. Our flat code and data and the thread segment access byte leave it clear. I'll preset it in all three, which gives 0x9B, 0x93 and an extra 0x01 in `threadSegmentAccess`, so the processor never needs to write them. Second, a task switch through the double-fault task gate marks the incoming task's descriptor busy. The program task's slot goes busy when the task register is loaded during setup, before protection. The double-fault slot, though, is written at the worst possible moment, inside a double fault.

So the double-fault task's descriptor has to live on a writable page. Instead of a separate table, I'll move that task to the last slot and pad the front of the structure. The entries then fill the end of the first page, and only the last one spills onto the next. With 10 slots that makes `doubleFaultTaskSelector` 0x48. The header constant and the static_assert both need updating, and a second static_assert pins that the last slot starts exactly at `pageSize`. The task states stay writable for the same reason, since a switch writes them. The lead bytes in front are wasted space, but that is simpler than a second GDT.

The remaining writes are our own. `setThreadArea` and `useThreadSegments` lift the protection around their stores with a scoped write helper from `table_writes.h`. As I understand it, that helper costs two CR0 writes. `useThreadSegments` runs on every thread switch, and most switches leave the slots unchanged, so I'll compare the three slots first and open a write window only on a difference. Since thread descriptors are built with the accessed bit preset, what the program hands back compares equal to what is stored. The comment there should say why the compare exists, so nobody "simplifies" it away.

Edge cases: protection must not come before paging, and it must come after `ltr`, or the busy-bit write would fault. I'll make sure the caller orders that. Also, `interruptedProgram` should now return `programTask.eflags` too. The header grows a `flags` field, probably for the fault report that the new unexpected-vector entry feeds.

Tests should cover several things. A store into the table from the program must fault rather than succeed. `set_thread_area` must still work afterwards, and switching between threads with different thread pointers must still reload the right bases. A forced double fault must still reach its handler, which shows the busy-bit write on the last slot succeeds. I'd also check that segment loads after protection don't fault, which covers the accessed-bit presetting.